Filling each sample row in the container, EJB, object-pool and transaction traits goes through the shared row filler with the column plan passed as an ordinary runtime argument. The plan is fixed for each traits struct, yet it is walked again for every row. Rows are built often, so row filling should use the fixed plan at compile time and avoid that repeated per-row cost.

Each traits struct's fill hands row.bytes, its kPlan, the sample, the server and the system name to zor::agents::fillRow. The helper then reads the plan at run time for every row, even though each struct's kPlan never changes. I want the helper to take the plan as a template argument so each traits struct gets its own filler built for its layout, with no generic per-row walk. Adding an overload only for hot tables would leave two paths that could drift, so I am moving every caller over. The helper's new signature belongs with the shared agents code, and kPlan probably has to be a constexpr value usable as a non-type template argument, so that is worth checking in each struct.

In this file only the call changes in ContainerTraits, EJBTraits, ObjectPoolTraits and TransactionTraits. The arguments after the plan keep their order. The mail, queue-manager, pool, WLM, GC and request traits elsewhere need the same edit, or the build breaks. A test should confirm that the rows for each table come out byte-for-byte identical to what they were before.